The sources are formatted inconsistently. Closing namespace comments have one space before them in some places and two in others. Some short functions are squeezed onto one line, and long signatures wrap at different widths from file to file. One consistent formatter style should apply everywhere, so reviews stop tripping over whitespace noise.

This file is the HTTP request helper. Its namespace closers use a single space before the comment, and `request_line` is written as a one-line body. `replace_all` wraps its parameters even though they fit within the wider line limit that the rest of the project now uses. None of this changes behaviour. It only makes diffs noisy when people format by hand. I want one formatter configuration applied across the tree, not piecemeal edits. I am therefore reformatting this file together with its header, the asset, server, URL and OCR sources, and the tests. That covers the two-space namespace comments, expanded short bodies, indented case labels and include ordering, so that every touched file matches.

Since this is whitespace only, there is no logic to test. The existing tests should still pass unchanged. What needs checking is that each declaration and its definition, for example `replace_all` in the header and here, keep identical signatures after rewrapping. I also need to confirm that sorting the includes, which moves `detached_thread.hpp`, does not break any include-order dependency.